Some jobs in the automatic filing road are handled badly. A job whose spooler page counter reads 0 is cancelled even when its spool file holds pages. A job whose pages are damaged is converted again at every pass and fails the same way each time. A job that kills or crashes the converting run keeps killing each new run. A job that cannot be converted should be passed over and its cause logged once. A job that keeps ending runs should also be reported in the Application event log. The job should come back only after it is restarted or its spool file is written anew. Good jobs behind it must keep flowing.

Today file_job sizes the spool file and cancels the job when the spooler's TotalPages() is 0 or the file is empty. The page counter is not reliable. A job can be written without its pages being counted, so the check cancels real work. The spool file should decide this, not the counter. I'll ask job_spool::file_holds_pages whether the spool file holds pages. Only when it does not will I look at FileSize to choose the log wording: no spool file, an empty one, or one with no pages. Then the job is cancelled as before.

The other problem is repetition. When conversion fails, file_job calls tell_once and returns. tell_once logs each cause only once per job, but the job is still tried again at every pass. Damaged pages will never convert, so each pass draws them again for nothing. A job that crashes the engine, or gets its run killed, ends run after run. The spooler side now keeps marks per job: an ended_runs count and a damage text. These marks are cleared when the spool file's identity changes or the job is restarted. So this file reads the marks through CPrinterJobs::JobMark before it takes a HeldClaim, and returns early when the job is passed over. Checking before the claim means a job that keeps ending runs is not claimed again just to be skipped.

In passed_over, a job that has at least kEndedRunsPassedOver (2) ended runs in a row is skipped. So is a job that has a damage text. For damage, I get the cause from the engine's get_damaged call through engine_damage, right after a failed conversion. When it is non-empty, I record it with MarkDamaged and return instead of giving the generic "not converted" message. A damaged job could be skipped in memory only, but that would not survive a restart of the process. It also would not see a spool file written anew. Keeping the mark with the spooler does both.

Logging needs care. tell_once now returns whether it logged. That lets the event-log warning for ended runs be sent only once, through RegisterEventSource and ReportEvent under the "Nuvexa PDF" source. Damage gets only the log line. Once the marks clear, the job should be reported again if it gets passed over again. So I keep marked_, holding the text told per printer and job. When a job is no longer passed over, I erase that text from told_ and forget the entry. forget_told has to drop marked_ entries for jobs that left the queue, just as it does for told_. The header needs the new members, the changed tell_once signature, and an updated spool_path comment.

Edge cases follow. A missing spool file now counts as holding no pages and gets its own log line. engine_damage returns "" when there is no engine or the call fails, so it falls back to the old message. The text for ended runs includes the count, so a higher count would be a new text. That is why the warning is tied to whether tell_once logged.

Tests should cover several cases. A zero page counter over a spool file with pages must still be filed, with the right PDF page count. A damaged job must be converted once and logged once over many passes. It must be tried again after a restart or after its spool file is rewritten. A job whose runs are killed must be passed over after two ended runs, with exactly one Application warning. Other jobs in the queue must still be filed.